On 32-bit Windows the library is needed in a __stdcall build as well as the __cdecl one, because Visual Basic 6 and similar hosts can only call __stdcall. The Windows DLL network tests call the exports through plain function types, which assume the default convention. Against a stdcall build they would corrupt the stack. The tests should call the exports with whatever convention the library was built with, so one test program works with either build.

In this network test file, `dll.function<void()>` and `dll.function<const char*(int)>` resolve HabilitarRedeBroadcast and ConsultarSAT. The disabled child test casts the GetProcAddress result to `void (*)()`. These types carry no calling convention, so they default to __cdecl. On x86 that only matches while the header hardwires TAVIK_CALL to __cdecl. Once the header picks __stdcall under TAVIK_STDCALL on x86, a caller that still uses __cdecl pops the arguments a second time, because the stdcall callee has already popped them. ConsultarSAT(4321) would then go wrong in ways that are hard to pin down. On x64 and other systems nothing changes.

I'll write TAVIK_CALL into every function type here: `void TAVIK_CALL()`, `const char* TAVIK_CALL(int)`, and `void(TAVIK_CALL*)()` for the raw cast. That puts the macro where MSVC expects the convention keyword. I'm using the header's macro rather than a separate test-only switch, so the tests can't drift from the exports. The macro probably reaches this file through the shared loading helper, which now includes taviksat.h. The other Windows tests and the CLI's call template need the same treatment. No new assertions are needed. The existing checks on the answer prefix "004321|08000|" and on the heartbeat log, run against the stdcall build, show whether the convention matches.